Tests can only launch the program as its long-running background process and wait for its heartbeat. Its new one-shot command-line mode for trusting certificates cannot be exercised. Tests need to run that mode to completion in the same isolated environment, check its exit code, and inspect the certificate and home locations it touches.

Today the test harness keeps a per-test directory `m_dir` and exposes `configDir` under it. It offers `start`, which waits for the first heartbeat the program writes once its listener is built, plus `stop`, `isRunning` and `pid`. That model fits only the resident program. `main` is gaining an early branch: when `TrustCommand::requested` matches the arguments, it runs the command under a bare `QCoreApplication` and returns, never writing a heartbeat. `start` would therefore just wait and fail. I am not reusing `m_process` for this. A command may need to run while the resident instance is still up, so `run` is `const` and uses its own local `QProcess`.

That process gets the same environment, forwards its output channels so failures show in the test log, waits up to 60000 ms, and returns -1 on timeout or abnormal exit so a crash never looks like a real exit code. I am also adding `homeDir` and `dataDir` under `m_dir`, with `dataDir` being where the program keeps its certificates. The environment setup probably needs a look to confirm it really points the program at those paths. Tests should pin down that a valid command exits 0 and leaves a certificate under `dataDir`, that bad arguments give a nonzero code, and that no heartbeat appears.